In the data grids and tables (the board window, result tables, pair list, suisho list and analysis panels), "." and "," look the same at 12 and 13 pixels when the installed Gothic face is IPAGothic, which draws both as one dot. Figures like odds and times become ambiguous. The grids should use a face that keeps these marks apart, and should fall back to the current Gothic face when no such face is installed.

Right now every grid gets its font from gothicFont. In this file that covers the helper table() for both the body and the horizontal header, m_grid in the BoardWindow constructor, and the bold font on finished-horse cells in rebuild(). On a system whose "ＭＳ ゴシック" resolves to IPAGothic, the period and the comma come out as the same dot at these pixel sizes. Noto Sans Mono CJK JP is fixed-pitch, Gothic, and keeps them distinct. I'm adding a gridFont(pixelHeight, bold) next to gothicFont. It checks QFontDatabase once for that family and returns a TypeWriter-hinted Noto font if it's there. Otherwise it returns exactly what gothicFont would. I don't want to change gothicFont itself, because names and labels elsewhere should keep the system Gothic face.

In this file I'm switching only the cell and grid-header fonts. The board's vertical header keeps gothicFont(13, true), since it holds labels rather than figures. The chart pair list, suisho grid and analysis panels get the same swap. A test should pin that gridFont keeps the requested pixel size and bold flag. It should also check that, without Noto installed, gridFont gives the same family as gothicFont.